When the daemon gives up on a hung folder, it keeps its pending work in the state directory, but that spool is not tied to the folder it came from. The spool should belong to the folder it names, so that only a later run on that same folder picks it up.

In AHungFolderWithAWebRequestInFlightEndsInTime, the daemon hangs on the mounted folder, ends in time, and reports that work "are kept in" the state directory, leaving the lock file behind. After fs.release(), the test restarts the daemon with plain environment() and no folder. It then waits for the new process to take over the stale lock. Once kept spools are matched to the folder they name, a restart without that folder is a different case. It probably no longer reflects the recovery this test is meant to cover.

So the restart should pass --dir with fs.mount(), the same folder as before, and the comment should say why. I still need to check that fs.mount() is a valid path after release(), since the folder now has to answer under that name. The test should still pin that the lock of the ended process is taken over, meaning the pid read from the lock changes to the new daemon. Whether a run on another folder leaves the spool alone probably deserves its own test rather than a change here.